Part of the sources, tests included, do not follow the project's formatting conventions. Includes under platform/ole sit above the base/ and devices/ headers instead of in alphabetical order. Access specifiers such as protected: start at column zero. Some statements run past the column limit or wrap by hand in ways the formatter would not. We want these files to match the configured style, so that running the formatter gives no changes and reviews of real work stay free of whitespace and ordering noise.

In this test file the include block puts platform/ole/Bstr.h and platform/ole/ErrorInfo.h ahead of base/GuidText.h and devices/PluginModelList.h. It also puts tests/devices/ModelTestSupport.h in the middle of the platform headers. The fixture's protected: label starts at column zero. The expected-calls vector in DeviceSlotsGoToTheOwningList is wrapped by hand rather than as the formatter would lay it out. The other files I'm touching have the same problems: out-of-order includes, signatures and ternaries running past the column limit, and access labels that are not indented.

I am fixing this by doing exactly what the formatter would do, not by hand-picking an order. The goal is that later formatter runs are no-ops, so every choice has to agree with its rules. That means sorting the includes alphabetically by path within each block, indenting access specifiers by one space, and letting the formatter re-wrap long expressions. I will not reorder includes outside their blocks, because separate blocks such as gtest versus project headers stay separate. Sorting only changes order, not which headers are present, so declaration dependencies are probably fine, but a header that quietly relied on an earlier include could break. The build will tell me.

No behaviour changes. The string literals, including the Cyrillic messages and the GUID text, have to stay byte-for-byte the same. Wrapping between any tokens outside a literal leaves behaviour unchanged. Nothing new needs testing. The existing tests, PluginModelTest included, should compile and pass unchanged, which confirms that only layout moved.